The folder-selection dialog gets its prompting service from the global `Prompts()` accessor. This covers the folder browser, the modal exec, and every message box it raises. That makes the dialog impossible to drive in a test without touching the real global. The dialog should use whatever prompting service its creator hands it, as the other dialogs are starting to do. Then its messages and folder picker can be replaced in tests.

Today `CSelectPath` reaches for `Prompts()` in `OnBrowse` to open the folder picker. Its error paths go through `ShowMessageId` and `AskYesNoCancel`, and those helpers in turn end up in `RavikaMessageBox`, which also calls the global. So a test of `accept()` cannot pretend the user answered Yes to "create folder", and it cannot check which message was shown. The message-box helpers are being changed to take an `IPrompts&` as their first argument. I will do the same here: the constructor takes `IPrompts& prompts` before `parent`, keeps it in `prompts_`, and every prompt in the dialog goes through that reference. I prefer a reference over a setter or a default that falls back to the global. A reference cannot be left unset, and the dialog is always short-lived inside its caller's scope, so holding a reference is fine.

The callers have to change too. `CHakupolutDlg::OnAdd` and `ChooseFolder` in the app now pass their own prompts along, and they should also run the dialog through that same object rather than the global. I also need to check that `ShowMessageId` has a new overload that takes the prompts, and that the header declares `prompts_`. A test should use a fake `IPrompts` and check three things. An empty path gives the "folder name missing" message and does not accept. A No or Cancel on the create question restores the previous current directory. A failed `mkpath` reports "folder not created".